When a large article is shown in the reading pane, its text goes in piece by piece. The pane first copies the whole article to do this, which for huge articles (hundreds of MiB up to a GiB) roughly doubles memory. The pane should read straight from the loaded book's memory instead, and still finish correctly even if the book is emptied while pieces are pending.

Today SetBoxText takes a string_view. When the text is larger than kPieceBytes, TextFeed stores its own qob::Text bytes_, so the whole article is copied before the first piece is fed. It cannot hold only a view, because the caller's buffer may go away before the feed finishes. The book already knows which texts are still as read from its file. So I'll let SetBoxText take an optional shared_ptr<const void> keeper. When a keeper is given, TextFeed holds it and keeps a plain view. Without one, it copies as before.

ReaderWindow::SetPaneText passes openBook_.Keeper(text), which is nullptr for texts changed since reading, so those still get copied. On finish I clear the view, drop the keeper and free the copy. Cancel probably needs a look too. A test should load a large book, empty it while the feed is pending, then check the pane's text equals the article bytes.